The tests and benchmarks each carry their own copy of the same helpers: scratch directories, flat and zero curves, Hull-White models, dated time grids and evaluation-date guards. These copies differ in small ways, such as the mkdtemp prefix and the fallback path. One shared set of test utilities would keep them consistent and easier to maintain.

Today this fixture header defines its own ScratchDir. The constructor calls mkdtemp on a "/tmp/murtaven_test_XXXXXX" template and leaves the path empty if that fails. The destructor runs "rm -rf" through std::system, and only when the path is non-empty. The benchmark has a near-identical TempDir whose fallback is "." and which deletes unconditionally. The archive tests also shell out to `ls -A | wc -l` to count directory entries. I want one ScratchDir in a shared support header. This fixture should simply re-export it with a using-declaration, so existing `ScratchDir` and `dir.file(...)` callers keep compiling. That header should also provide an entries() method, so the directory checks become EXPECT_EQ(dir.entries().size(), 1u) and empty() instead of shell commands.

Dropping <unistd.h> here breaks the generation test, which calls getcwd and chdir. It needs its own include. <cstdio> and <cstdlib> probably go too, but any remaining std::system use should be checked. The failure-path behaviour needs a decision: an empty path must not turn into a stray "rm -rf" or a write into the working directory. A test should pin down that the directory exists and starts empty, and that it is gone after destruction.